The angle-unit conversions (radians to the current unit, 0 Rad, 1 Deg or 2 Grad, and back) are written twice: once in the builtins helper code and once, privately, in the calls code. The two copies can drift apart. I want a single shared definition that both places use.

Today the builtins header declares angleToRadians and radiansToAngle, taking an int angleUnit, and its source file defines them with a switch on kDegrees and kGrads, using kPi. The calls code has its own anonymous-namespace copies. Those use if-chains and std::numbers::pi and compute the same formulas. Nothing keeps the two copies in step, so a fix to one would silently miss the other.

I'll move the conversions into a shared angles.h in namespace qx. The builtins header will include it and pull the names in with using-declarations, so existing qx::builtins callers keep compiling unchanged. The builtins source drops its definitions, and the calls code drops its private copies and its <numbers> include. I should check that kPi, kDegrees and kGrads are still reachable wherever they are needed, and that no other file defines its own copy. The trigonometric formula tests in degrees and grads should keep passing, because the results ought to be unchanged.